Several helpers that functions share still open and write the last-error record themselves: the container-result runner, the movie-report runner and the outcome-as-text answer. Each function body therefore records errors in its own way, and the helpers cannot be reused or tested without a live record. I want these helpers to just compute their result or failure, with the sentence the user already sees. Recording, clearing the result and answering the host should happen once, at each function's boundary. Users must keep seeing the same error codes and texts as now.

Today `RunContainerBody` opens the error context, clears the container result, runs the work, records any failure and clears the result again. `RunMovieReportBody` opens the context and calls an anonymous `MovieReport`. That helper takes the `KVSError&` and writes to it at each step: the one-parameter check, loading the movie with `GetParameterAsMovie`, the empty-container check and the report itself. The runner then sets the text result, or an empty text on failure. `ReturnOutcomeText` writes an outcome into the last record and formats it, cut to `maxCharacters`, as the result text. So the policy for recording errors sits inside helpers that should only do the work. That is why the bodies cannot share one way of handling errors.

I'm replacing the movie-report runner with a single pure function, `ReportOfMovieParameter`. It returns `Result<std::string>` and carries the sentences in the failure's message. The header promises the record holds the code's text, then the step's sentence. To keep that, a failed load becomes "Could not get parameter #1 as <noun>." and a failed report becomes "Failed to get information for this file." Both go through a helper that puts the code's text in front of the message.

The empty container is different. The old code used `SetMessage`, not `AppendMessage`, so its sentence stood alone. I return that status unprefixed, and the header comment must say "alone". For the load failure I build the cause from the code only, `Status(loaded.code())`. That keeps any message from `GetParameterAsMovie` from trailing the sentence, so the text stays as it was. The parameter-count check leaves this function. The caller's boundary should check the count and produce "This function requires exactly 1 parameter." under `kParamError`. I still need to confirm each caller does this before it calls the report.

I'm not just threading the record through more helpers. That would keep the coupling I want gone. The shared boundary layer takes over three jobs: opening the context, recording the outcome and answering the formatted record text. `ReturnOutcomeText` and the two runners are then redundant here. `SetTextResult` stays. This file no longer needs `error_record.h` or `<vector>`, and it needs the boundary header for the message helpers.

Other places must change with it. The header drops the three declarations and documents the new function. Every body that used `RunContainerBody`, `RunMovieReportBody` or `ReturnOutcomeText` must move to the boundary layer. That includes the insert and record-sound bodies, which now return `Status`. Each boundary must keep the old contract: an empty result on failure for container functions and for reports, and a success recorded as code 0. I also need to check that `RecordFailure` stores a status's message as it is, so the code's text isn't added twice. Tests should pin down the exact record text for each path: wrong parameter count, an unloadable parameter, an empty container without the code's prefix, and a report failure. They should also check that the result is empty on failure and holds the report on success.